In the drive stage's varying-drive path, checking whether a block's drive values are all held at the current setting is done one sample at a time. This per-block check runs often and should be cheaper on machines with vector support. Its result must stay bit-for-bit the same as today, so held blocks still match the sample-by-sample form exactly, including for negative zero, NaN and out-of-range drive values.

In DriveStage::processVarying, once p equals drive and the drive, dry and wet ramps are settled, the code walks driveValues from index 1 and stops at the first value whose clamp01 differs from p. Only if the walk reaches numSamples does it take the mixDrivenHeld fast path and advance the ramps. That scan is scalar. I want to pull it into a helper, allClampTo, that is vectorised under SHARDEX_BITCRUSHER_SSE2 and otherwise falls back to the same scalar comparison. It also covers the tail of fewer than four samples. It will start at index 0. That is probably harmless if p comes from clamp01 of the first value, but I should confirm that where p is set. The SSE loop ANDs comparison masks across all full vectors with no early exit. I accept this because held blocks are the case being sped up. The scalar tail still stops at the first mismatch.

Matching clamp01 exactly is the delicate part. If min(1, max(0, v)) is built with the constant as the first operand, the intrinsics return the second operand on ties and NaN. That means -0 and NaN come through the way the ternary clamp lets them through, and a NaN then fails the equality just as the scalar check does. I'll note this next to the code. The held-block test should put the settled stretch on a block boundary, well past the 256-sample fades. That way each tested block is really held, with only its last sample changed, and each one is compared to the reference to the bit across block sizes.